The image-type groupings (camera, verification, ID creation) are spelled out as raw comparisons of eImageType constants in many places, and some files keep their own private helpers for them. Every place should test these groups through one shared definition, so they cannot drift apart.

In select_faces I work out verification and id_creation by comparing this_imgType against eImageType_VER and eImageType_VER_W_IMG_REQ, and against eImageType_REMOTE_ID and eImageType_LOCAL_ID. The same pairs are repeated in choose_networks, in the detection intake, and in the debug check of the identification pass. Several files also keep file-local copies: is_camera and is_verification in the embedding processor, is_id_creation in the worker, and non-local is_camera_image and is_verification_image next to check_packet. If a new type joined a group, each copy would need editing, and one could easily be missed.

I am putting constexpr predicates for all three groups next to the type constants, because that header is already included wherever the constants are used. I am not keeping the copies near check_packet, because a header definition carrying the same names would clash with them. I am deleting every local copy and switching the callers over. The identification debug check still adds REMOTE_ID on its own, so it keeps that single comparison. The results must stay the same for every type value: a test should check each predicate against the values 1 through 6 and an unknown value.